The withholding posting code (PreparePosting, Kfjz, the posting work table) and the withholding completion code (DataImport, MarkUndecided, CardHolders, CompleteStatementRows) sit in the schema layer, in namespace schema. They are bank-withholding behaviour, not schema definitions. Their callers, the bank import classes and the posting form, already live in or next to bank. These files and their namespace should move into the bank module. The schema module would then describe tables and fee items only, and readers would find the withholding logic where the rest of the bank work lives. Behaviour must not change.

Today Kfjz.h and WithholdingCompletion.h, with their sources, declare everything in namespace schema and reach FeeItem, Kind, Table, CreateStaging, FeeItemByCode, kBatchMode and kUndecided without qualification. The bank import code is already in namespace bank, yet it calls schema::CompletionOnInsert, schema::DataImport and the others, which mixes layers. I want to move these headers and sources under bank/ and change their namespace to bank. The schema types they use stay in schema.

To keep the bodies readable I am not qualifying every use. I will add using-declarations: using schema::FeeItem in both headers, and using schema::Kind and schema::Table inside the anonymous namespace in Kfjz.cpp. The few free schema functions and constants (CreateStaging, FeeItemByCode, kBatchMode, kUndecided) get an explicit schema:: prefix, because they are called rather than named in signatures. Kfjz.h has only a forward declaration of FeeItem, so the schema namespace block there must still declare struct FeeItem before the bank block's using-declaration can refer to it. Inside namespace bank the callers in WithholdingImport could drop the prefix. I will write bank:: there for clarity.

Other edits follow from the move: the include paths in the posting form, the import code and the test; the type bank::PostingWork in the form and the types bank::PostingWork and bank::Posted in the test; and probably the build file listing the sources, which needs a look. The existing concurrency test already pins behaviour. It has a second connection post three rows first, the stale run then throwing DbError without duplicating ledger rows, and a changed row being refused with the busy message. It only needs the new namespace and include, and it should pass unchanged in substance.